When a stored layout sets a TsuiForm's FormPanel to the frame itself, reading currently pops up the "Sorry, you can't select the Form assign to FormPanel property" message box and carries on with FormPanel left empty. A layout being read has no user to answer a dialog. The refusal should instead fail the read as a layout error that points at the offending value, with no message shown.

Today the FormPanel setter treats every bad assignment as a designer action. It asks the user through the message responder and clears the value, so ReadLayout quietly returns a root with FormPanel null. The existing test pins exactly that: a null FormPanel and one recorded message. That was reasonable interactively, but a layout file, or the gallery previewing one, needs a failure it can report at a position. The reader is gaining IsReadingLayout() and a wrapper that turns any std::exception thrown while applying a property into an ELayoutError at the property's position, unless it already carries a position. So the control only needs to throw while a layout is being read, and keep asking the user otherwise.

I'm keeping the message box outside reading rather than always throwing. A designer's advice outside reading still belongs to the user. The test should read the self-referencing layout and expect ELayoutError. Its what() should be "3:17: Sorry, you can't select the Form assign to FormPanel property", which is line 3, the FormPanel value's column, plus the same text. The responder should record no messages, and reaching the line after ReadLayout counts as a failure.